The tape echo costs more CPU than it should on every block. Its repeat path handles each channel on its own: the offset delays, the bucket-brigade units, and the low-pass and high-pass that shape the repeats each make a separate pass per channel. Each of those stages is a long serial chain where every sample waits on the previous one. I want this path to run noticeably cheaper, in stereo and in mono. The audio must not change at all: it must match the current output sample for sample, including across block boundaries and after a re-prepare.

Right now processChunk copies the dry signal into work and applies the input gain. It then runs leftOffsetLine over channel 0 with processStkDelay, and rightOffsetLine over channel 1 if there is one. Next it ticks each channel through its own bucket-brigade unit in a per-channel loop. Last, it wraps work in an AudioBlock and, for each channel, runs a juce IIR low-pass and then a juce IIR high-pass over that channel's single-channel block. The constructor points every filter at the shared lowPassCoefficients and highPassCoefficients, and prepare calls prepare on all four filters.

The cost comes from the shape of the work, not the amount. Every stage is a recurrence. A delay line's or BBD's tick, or a biquad's state update, depends on the result from the sample before. Running one channel to completion before starting the other means the CPU sits on one dependency chain at a time. The left and right chains are fully independent, so putting them in the same loop body lets their latencies overlap. For the two stereo delay stages I can do that in place: one loop ticking leftOffsetLine and rightOffsetLine side by side, then one loop ticking leftUnit and rightUnit. For one channel I keep processStkDelay on the offset line and a plain loop over leftUnit.

I can't interleave the filters as long as they are juce IIR::Filter objects that each process a whole block. So I'll hold the biquad state myself: a double array indexed by channel, then low-pass or high-pass, then the two state values, with one small step that reproduces juce's order-2 update operation for operation. That means output is input times c[0] plus the first state value. The first state becomes input times c[1], minus output times c[3], plus the second state. The second state becomes input times c[2] minus output times c[4]. The coefficients come from getRawCoefficients on the existing coefficient pointers each call, so whatever designFilters leaves there is what runs. I'm copying juce's arithmetic order rather than writing a "cleaner" direct form. Reordering the float operations would break the requirement that output stays identical. For the same reason I repeat juce's snap-to-zero at the end of each run, using its exact test: a value that is not below −1e-8f and not above 1e-8f becomes zero. That keeps the state evolving across blocks exactly as before.

In the stereo branch, each iteration steps the low-pass for left and right, then the high-pass for each, so four chains overlap. The mono branch chains the high-pass onto the low-pass using channel 0's state. numChannels is clamped to kUnits inside the new routine. If zero channels reach it, neither branch runs and only the snap happens. The order in processChunk stays the same: offset lines, then units, then filters, then the saturator.

Other things have to change with this. The header drops the two filter arrays and gains the state array and the new member function's declaration. The constructor no longer assigns coefficients. prepare, instead of preparing filters, zeroes all eight state values so a re-prepare still starts from silence. I should check that std::fill_n and std::min have their header included in this file.

The test should render fixed input through the current code and the new code and demand bit-exact equality. It should cover stereo and mono, odd and varying block sizes so the end-of-block snap matters, a re-prepare partway through, and a run that decays into the 1e-8 range so the flush-to-zero path is exercised.